The review's check report has two boundary cases that nothing pins down. A point that is observed but missing from the point-feature file lists the HVD records that read it, and it is not fixed how many are listed before the rest are cut short. A single entry coded "+CL-" both starts and ends chain CL. It must be reported as a one-point chain, not as a chain without an end. Surveyors act on these messages, so both cases need fixed wording.

The existing check-report tests cover ordinary findings and the obs-file warnings. They do not cover the exact limits. For a NotInFeatureFile finding, the text names the first record and then the records where the point was read, in parentheses. The wanted form lists five records in full and adds ", ..." when there are more. A point read exactly five times must show all five with no ellipsis, and a point read six times must show five plus ", ...". I'll test both in one HVD file: point 9 is shot five times (records 2–6) and point 8 six times (records 7–12). I'll filter to NotInFeatureFile findings so that other findings don't make the test brittle. This pins the comparison at the boundary, where an off-by-one in either direction would show.

The chain case is subtle. A code of "+CL-" opens and closes the chain on the same entry. A naive parser might open the chain, never see a later end, and report an unterminated chain, or it might report both. The message I want is "chain \"CL\" of feature \"CL\" starting at S1003 has one point: add its other points or remove the \"+\"". I'll assert that this is the only finding for that job, so any extra "no end" finding fails the test.

Both tests use the existing helpers setupOn, backsightTo, sideshotTo and reviewOf, and the first also uses pfListing, so no new fixtures are needed. If either expectation fails against the current formatter or chain tracking, I'll probably need to adjust that code to match. I'll check that part before deciding the tests alone are enough.